A trader can generate and save the portfolio's QPL script from the GUI, but can check it against historical candles only through the command-line simulate tool. Wanted is a way to run the portfolio's conditions on history from the main window, before putting the script into QUIK.

The main menu built in buildMainMenu has a portfolio submenu with a load entry for the portfolio description and generate and save entries for the QPL script, separated by an empty entry. Nothing in it opens the history check, even though TForm1 is getting a HistoryPreviewClick handler and a CandleFiles list kept in the settings. The script page is getting its own button wired to the same handler through the runner. The menu is the other obvious place for it, so the entry goes at the end of the portfolio submenu. An empty separator entry sets it off from the script-saving group.

Each entry carries the cp1251 caption, an object name and a member pointer, like its neighbours. The name HistoryPreview is what UI tests would look it up by. A test should find the action by that name and check that triggering it opens the preview. It should also check that the separator keeps the existing entries in the same order as before.